When the single-instance lock cannot be created at all, the program quits silently as if another copy were already running. This happens when there is no runtime folder, or when the lock path is unusable. It should still start, without the guard, and print one warning to stderr saying why.

Right now Acquire returns a plain bool. When it is false, InitInstance treats that as "another instance holds the name", asks that instance to activate, and returns false. But false also covers an open() on the lock file that fails, or a flock error other than EWOULDBLOCK. RuntimeBasePath also builds a path under whatever writableLocation returns, even an empty one. So a user with a broken runtime folder gets no window and no message. I'll make Acquire return three outcomes: Acquired, HeldByAnother, and Unavailable. Unavailable carries a reason string with the lock path and strerror. An empty runtime folder gives an empty base path and the reason "no runtime folder".

In InitInstance, only HeldByAnother still hands over to the running instance and exits. Unavailable prints one line to stderr, prefixed with the executable name, and startup carries on. A test can force the failure by putting a directory where the lock file should be. It should then check that the window starts, closes normally, and prints the warning exactly once. Listen on an unguarded run still needs a look.